A CSV row that keeps only its row number, with every other cell dropped, should read as making no change to that row. Such trimmed rows should not produce a complaint or blank the row's values. Hand-edited files often end up like this, and they should round-trip as quietly as reordered rows or different line endings already do.

The test OrderLineEndsAndMarksChangeNothing already takes the written CSV and checks that several variants read back to the same table with nothing reported. Those variants are rows sorted by name, shuffled, descending, semicolon separators, an extra quoted header cell, CRLF or CR line ends, a BOM, and two JSON dumps. None of them covers a row that has lost its value cells. I am not yet sure how ReadCsv treats a line holding a single field. It probably reports missing cells or writes empty values, and I still need to check that path and make a bare row number count as "no change". I would rather do that than require every column.

To pin this down, I copy the CSV, replace line 6 with just "4", and add the joined result to the existing loop. That way it goes through the same ExpectRead check against the same empty expectation as the other variants. In the same pass I am simplifying the string scan in ObjectLines. After a backslash it now skips the next character by index, in place of tracking an escaped flag. It also notes that the skipped character cannot be a line break in JSON, so the line count is unaffected.